An installer line whose manifest entry carries an uppercase digest should be handled like every other entry without a usable digest, not accepted as if it were valid. Today the check treats it as usable. Rules for a valid digest should be enforced once and consistently, not patched up only for the installer.

RunCheck currently finds the first manifest line naming the installer and passes its 32 digest characters through LowercaseDigest. It bails out with NoInstaller when no line names the installer or when that fails, so an uppercase digest gets normalised and accepted for the installer alone. The digest rule should probably live with the manifest entries themselves, so every Entry already has a usable digest by the time RunCheck sees it. Then RunCheck only needs the program == lines.end() test, and can copy kDigestChars characters from program->digest directly. The include moves from platform/text_scan.h to manifest/entry_names.h to match. Whether the reader now drops such entries still needs a look.

The table case "listed with an uppercase digest" in InstallerLineTable must then expect nullptr, like the short and non-hex digest cases, instead of L"". The test should pin down that an uppercase digest no longer yields an installer, while a valid lowercase one still does.